The archive test helpers keep their own private setup code. They build their own output folder under the test output directory, with a separate variant when the tests run against the server. They also assemble their own selection of due members and their own DTA options for the organisation's account. Another test builds the same selection inline. These copies duplicate shared test fixtures and can quietly drift apart. The archive helpers and the other tests should all use the one shared definition of the output folder, the due-member selection and the DTAUS options, so a change to a fixture applies everywhere.

Right now the archive helper header defines three things of its own. archivAusgabe builds a path under RB_TESTAUSGABE with an "archiv" prefix and a "_server" suffix when TestUmgebung::aufServer() is true, then wipes and recreates the folder. faelligeAuswahl fills an Einzugsauswahl with firma 1, year 2030, month 1 and einzug 2. dtausOptionen fills a tswDTAOpt with the sender name, bank, BLZ, account, dates, disk flag "L", and the given folder as Laufwerk. dtausLauf and sepaLauf use these. Elsewhere a test spells out the same Einzugsauswahl field by field, although it already calls a shared DtausOptionen.

The shared helpers I want to lean on are Testausgabe, FaelligeAuswahl and DtausOptionen. The header already relies on shared state such as FaelligeVorbereiten and Faellige, so those helpers belong in the common fixture too. I'll make archivAusgabe a one-line wrapper that passes "archiv" and the name to Testausgabe. I'm keeping the name because callers inside this header, such as the comment about a run "in the test output folder name", and probably other test files call it. I'll drop the two local builders and point dtausLauf and sepaLauf at the shared ones. The inline selection in the other test goes the same way. I could keep the local copies and only delete the inline one, but that leaves two definitions of one fixture, which is the problem to begin with.

I still need to check a few things. Testausgabe has to reproduce the same behaviour: the per-engine "_server" suffix, removeRecursively and then mkpath, and returning the path. FaelligeAuswahl and DtausOptionen have to carry the same values as the local versions, including Datenquelle "qryBasisLS" and the execution date three days out. If any of these differ, the DTAUS and SEPA archive expectations would change without anyone noticing. The shared helpers also have to be visible through this header's includes.

No new test is needed. The existing archive and Einzugslauf tests should pass unchanged against the same engine-specific folders. If they do, the shared fixtures match the old local ones.